Several value-page stores in the panel's block editing have no tests. A wrong byte here silently corrupts the program a user downloads, so each of these stores needs pinning against bytes worked out by hand.

The cases are:
- A clock switch weekday stepped down to Sunday, which reads as 0 but must be stored as 7.
- A timer whose time base puts the point inside its 015.0 display.
- A counter's preset, whose last byte lives in a different place in mode 8 than in modes 1 to 7.
- An MU block whose address names a data register.

The value-page tests already step a clock switch's weekday from MO to TU and check that OK stores 2. The weekday that matters most is Sunday. It is read as 0 but stored as 7, so a naive store would write 0. I'll extend that test: from TU, Select, Down twice, check the LCD shows "SU", press OK, and expect r[2] to be 7.

The counter and MU stores hang off the block choice; the timer page opens on T without it. The cursor starts on the kind letter at cell 45. I press Select, then Up or Down a given number of times, then OK, and the panel should land in edit mode 3. I'll put that in a small lambda with asserts on the cursor and the mode, so each of those two cases reads as "choose, move Left to the field, step, store".

For the timer, I write entry 10 of m_tblT with t[1]=0x12, t[2]=0x01 and t[3]=0x50. I expect the display at cell 36 to read "015.0", with the point in column 7 of line 2. The digits are packed unevenly: columns 4–5 share one byte, and columns 6 and 8 share the other, with the point between them. So Left from the kind letter should put the cursor on cell 40. Up there should make it 015.1. The stored bytes should then be 0x01 and 0x51, which shows the point column is skipped when packing.

The counter is the subtle one. The preset spans c[2], c[3] and a last byte. In modes 1–7 that last byte is c[8]. In mode 8, c[8] holds the gate time's first byte, so the preset's last byte goes to c[6] instead. I'll run both mode 1 and mode 8, setting c[1] to 16·mode+1. I seed the byte that must survive with something recognisable: 'L' and 'o' in c[6]/c[7] for mode 1, and 0x12 in c[8] for mode 8. Then I choose the counter with Up once, go Left to cell 42, press Up so the preset becomes 000101, and store. The check is that c[2] and c[3] stay 0x00 and 0x01, the right last byte becomes 0x01, and the other byte is untouched. The untouched byte is where a mode mix-up would show. SCOPED_TRACE keeps the two runs apart in any failure.

For MU, I write m[2]=0x80 and m[3]=0x12. That 0x80 flag should make the address display as "DR12", with D in column 5 of line 2. I choose MU with Down once from T and go Left to cell 40. Up should show "DR13", and OK should store 0x80, 0x13 and 0x00. This pins down that the data-register form keeps its flag byte and packed number, and clears the following byte rather than treating the address as a plain number.

These are tests only. The expected bytes are worked by hand from the layouts, not read back from the implementation, so they can catch a packing error rather than restate it. The comment above the new test should give the byte rules in one place, so anyone reading a failure knows which layout was expected.